The test support that installs fake components has more machinery than it needs. To record which HKCR keys it wrote, so the destructor can remove exactly those trees, it keeps a vector and runs a hand-written linear search before every append. It also has a private one-line forwarding helper for firing events that only two public methods use. I want this bookkeeping reduced to the plainest form: no duplicate key recorded, the same keys removed on teardown, and the same behaviour from Report and ReportProgress. This matters because the file is growing as more route-planning tests depend on it.

Install writes several kinds of keys under HKEY_CLASSES_ROOT: each fake's CLSID key, its ProgID key when it has one, the component category key when that category did not exist before, and the ProgID keys for the extra progIds and curVers entries. Each of these goes through Remember, which does a std::find over classesKeys and appends only if the key is missing. Duplicates do happen. A progId named in the progIds or curVers lists may also be a fake's own ProgID. The vector therefore acts as a set, built by hand.

The direct fix is to make classesKeys a std::set<std::wstring> and call insert at each site. insert already ignores duplicates, so Remember goes away and each call site says what it does. This needs the set header. The alternatives the code suggests are worse. I could keep the vector and let the destructor tolerate duplicates, but then teardown would try to delete an already-deleted tree and would have to ignore that failure. I could also keep Remember as a thin wrapper over insert, but it would add nothing.

The one real change in meaning is order. The vector kept insertion order, and the set iterates in sorted order. I should check the destructor, which probably just loops over classesKeys and deletes each tree. Order only matters if one recorded key is nested inside another. The recorded keys are "CLSID\{guid}", bare ProgIDs, and "Component Categories\{guid}". A ProgID would have to look like one of those paths to be an ancestor of another recorded key, which is not realistic. Comparison is case-sensitive while the registry is not, so two ProgIDs differing only in case would be recorded twice, just as the vector did before. Nothing gets worse. Any other code that pushes into classesKeys or indexes it also needs a look, because a set has no push_back.

Fire is a const member that returns api->Fire(name, kind, a, b) when api is set and 0 otherwise. Only Report (kind 0, state, 0) and ReportProgress (kind 1, progress, maxProgress) call it. I will put that null check and call straight into both public methods, with the same arguments and the same 0 fallback, and delete the helper. Before deleting it I need to confirm nothing else in the file calls Fire.

Nothing outside this file should need to change for these two edits, since both names are private to Impl. The route-planning tests that use this installation are growing new shapes at the same time: negative identifiers, a direct translator beating a trailing converter, and a route to itself coming first. That makes it worth having this support code plain before more cases lean on it.

For tests, the existing route-planning suite already builds and tears down installations, so it exercises the changed paths. What I want pinned down is that teardown leaves HKCR as it was even when a progId is recorded twice. One case could give the same ProgID both to a fake and through the progIds list, then check after destruction that neither the ProgID nor the CLSID key remains and that no error surfaced. Report and ReportProgress with no api should still return 0.